When the form is centred, the window lands in the wrong place: the centring maths works on the whole outer frame, including the window manager's decorations, but the window ends up shifted by the frame size. The outer frame's top-left corner should sit exactly where the centring rule puts it, so forms appear properly centred.

`OuterFrame` reports `Width` and `Height` as the client size plus the frame margins, but it takes its starting `Left`/`Top` from `window.x()`/`y()`. It repositions with `window_.move`, keeping the other axis from the widget's current x or y. That relies on Qt placing top-level windows by their frame. Before the window is shown, Qt does not yet know the decorations, so the move probably ends up treating the point as the client position. The result is that the frame is offset by the title bar and border.

I want to stop depending on `move` semantics. The frame margins are already estimated before show, so I will keep both `left_` and `top_` as the frame origin. From them I compute the client point: the pixel left plus the frame's left margin, and the pixel top plus the frame's top margin. Then I call `setGeometry` with the current size, since `setGeometry` always describes the client area. Both setters go through one helper, so neither axis reads back a stale widget coordinate. The constructor should read `frameGeometry()` so the initial values are frame-based too.

When the frame is empty, the client simply sits at the frame origin. That case matters because the frame-extents query needs an X11 connection. It should now also check that the platform name is xcb and return empty margins otherwise. A test should set `Left` and `Top` and check that the client geometry equals the frame origin plus the margins, and that `Left`/`Top` read back unchanged.